The edit masks for the record window's detail boxes (the date, year, ID number and quantity) are written out in three separate places: the description page that builds the boxes, the snapshot code's fallback, and the detail search criteria page. If they drift apart, searches and snapshots quietly use a different format from what the user types into the record. There should be one authoritative definition that all three places use.

Today DescriptionPage keeps its own maskFor table in an anonymous namespace. It returns a mask string, a max length and a hint for details 2, 3, 4 and 9, and an empty mask for the others. TSnapShot::maskFor first asks the live view for the Detail box's editMask() and, when there is no view or box, falls back to its own copy of the switch. DetailCriteriaPage has a third copy, recordWindowMask, which exists because its boxes are made before the record window can be asked. The three copies match now, but nothing keeps them matching.

I'll put a free function, detailEditMask(int), next to MaskEdit and declare it in its header, since every caller already depends on MaskEdit. All three copies then go. The maxLength field in DetailMask is never read where the box is built, so dropping it loses nothing. The hint was only set for detail 2, so the date tooltip becomes an explicit check on d == 2 with the same text. I considered keeping a struct with the hint inside the shared function, but the other two callers only need the mask, so a plain QString is the simpler shape. Unknown details still get an empty QString. A test should check that detailEditMask returns the four expected masks for 2, 3, 4 and 9 and an empty string for a free-text detail. It should also check that the Detail boxes and the criteria boxes end up with the same editMask.